Two things leave the operator guessing. When they send a profile to other codecs, the "Copy Profile to..." dialog never says which profile is being copied. It should say that the profile goes to the codecs they tick, naming the profile in quotes.

And when a codec refuses to switch its level meters off, the notice reports only the refusal. The window stops showing that codec's levels anyway, so the notice should say so. Otherwise the operator may think the meters are still live, or wonder why they went blank.

The peer dialog tests already cover both paths. The copy-profile test opens the dialog, checks the title "Copy Profile to...", ticks the rows and presses OK. Nothing in it checks that the dialog names what is being copied. I'll assert the exact line on a label in the dialog: the profile "name" goes to the codecs you tick, with the name in straight double quotes. The dialog side needs a way to set that line, probably a setter on SendDialog that writes to a new label. The code that opens the dialog from the dock then has to pass in the picked profile's name. That caller still needs a look.

The refusal test is table-driven. Each case has a pick, something to press, an optional dialog step, whether the notice names the other codec, and the refusal wording with %1 standing for the picked name. The expected line is the unit name and address, then the wording, then ": Refused by codec-sim (error 409)". The notice for turning meters off is built the same way as all the others, so it never says that the window has already dropped the levels.

I don't want to fold the extra clause into the `told` text. It comes after the codec's reason, not before the colon, so it has to be a separate suffix. I'll add an `also` field that defaults to an empty string. Every other case then keeps its expected line exactly as it is, and only the disable-metering case sets it. I'll put the clause in a named constant, "; this window has stopped showing its levels all the same", so the table row stays short and its meaning is clear. The enable-metering case stays without it. A refused "on" leaves nothing shown anyway, so only "off" needs the clause.

On the production side, the code that reports a refused metering-off has to append that clause after the codec's reason. That part needs a look. The tests should pin the exact wording and its placement after the error text, and that the other refusal lines are unchanged. The copy test should pin the label text for the profile that is actually picked.